The engine's default services make writing to and deleting from the installation log always fail. Scripts that call AddLogRecord, DeleteLogRecord or the LogOperation built-in therefore record nothing unless a host supplies its own handlers. Log writes from scripts should reach the installation log directly, without depending on pluggable services that do nothing by default.

At present AddLogRecord parses both text arguments against the database. It splits the record at the first '=', treating a record with no '=' as a key with an empty value, and passes the pieces to state_.Services.WriteLogValue. DeleteLogRecord returns 0 for an empty section and otherwise asks state_.Services.DeleteLogRecord. DefaultEngineServices wires both services to return false, so unless someone overrides them, every log write or delete is dropped. The log is not really host policy anyway, so I'm taking WriteLogValue and DeleteLogRecord out of TtwEngineServices and its defaults rather than fixing the default lambdas.

AddLogRecord will pass the context and both raw texts to install::WriteLogRecord. The parsing and '=' splitting probably move there, which lets other callers share them. LogOperation switches to install::WriteLogValue, and DeleteLogRecord to install::DeleteLogRecord; it keeps the empty-section guard and the 1/0 return. Anything else that sets those two services needs a look. Tests should check that a record without '=' writes an empty value, that the split happens at the first '=', and that an empty section still returns 0.